Starting the player takes longer than it needs to. The music file is only read once the demo script has been fully loaded, after the window is open and the effects are built. The music named by the script should be read while the window opens and the effects load, so that the show starts sooner.

Right now the music file name only comes out of the full script load, where ReadScript fills musicFile. That means nothing can start reading the music until the window is open and every effect is loaded. I want a cheap way to get just that name early. The script's first line names the music, so the new function opens kScriptPath, but only when IsPlainFile says it is a plain file. It takes the header line with ReadLine from the script reader header and closes the file. If the script can't be opened it returns an empty string rather than failing. The real load still reports errors as it does today, so the early read should stay quiet and never duplicate that error handling.

RunPlayer then passes this name to run.clock->Prefetch before OpenWindowAndGl. It does this only when neither check mode nor a capture is active, because a capture reads the music itself. I should still confirm how Prefetch handles an empty name. A test should check that the name read early matches what LoadDemoScript reports as musicFile. It should also check that a missing or unreadable script gives an empty string.